The table of queen directions is declared separately in several source files. That covers whether each direction descends and whether it is diagonal, and the "nearest blocker on a ray" selection built on it. Each source file also pulls in <bit> that it does not seem to need. The copies can drift apart, and one fix has to be repeated everywhere. Define the direction facts and the nearest-on-ray choice once, shared across the engine, with behaviour unchanged.

In this file, FirstOnRay, IsAttacked and EvasionSquares each pick the first blocker along ray d by hand: RayDescends[d] ? HighestSquare(blockers) : LowestSquare(blockers), using a RayDescends table private to the file's anonymous namespace. The move-counting file keeps its own RayDescends, RayIsDiagonal, a Bit helper and a Nearest function that does exactly the same thing. The move-generation file has yet another RayDescends and Bit. I'm moving RayDescends, RayIsDiagonal, Bit and a single NearestOnRay(squares, d) into the header, next to LowestSquare and HighestSquare. I'm also writing the direction order (-11, -10, -9, -1, 1, 9, 10, 11) into the comment there, so the descending and diagonal flags can be checked against it. Every call site then calls NearestOnRay on its set of squares and d.

Putting it in the shared header is better than keeping file-local copies in sync: one definition, marked inline constexpr so it is safe to include repeatedly. The file-local tables must go, or they would clash with the header names under "using namespace engine". The precondition stays the same. The set must be non-empty, and FirstOnRay still returns -1 before calling, while IsAttacked and EvasionSquares rely on the aligned slider lying on the ray. The <bit> includes appear unused, since the bit helpers use builtins, so I'm dropping them. Perft counts at several depths from standard positions should match before and after, including pin- and check-heavy ones, to confirm nothing shifted.